The benchmark programs each carry their own copy of the code that runs the mariadb command-line client for the same work, so its timing can be compared with ours. They also each repeat the check that reads the bench server's port and complains when scripts/bench.sh wasn't used. The copies have already drifted: one can't feed statements on stdin and doesn't report a failed client run. I want one shared, consistent way to time the client and to get the port, so every benchmark compares the same thing.

Each benchmark's main reads PRIJEM_BENCH_PORT with qEnvironmentVariableIntValue. If the value is zero, it prints the Czech "not set, run scripts/bench.sh" message and returns 2. That block is copied verbatim into at least three programs. The client timer is worse. One program has a full clientMs that takes an optional stdin input and prints the client's stderr when the exit code is non-zero. Another has a shorter clientMs that only takes -e and ignores failures. Both use the same argument list: --no-defaults, TCP to 127.0.0.1, root, --compress, utf8mb4, database prodej. Comparisons against the client only mean something if that command line and the measured span are identical everywhere.

I'll move the fuller version into the shared bench header, next to median and settings. That header then needs QProcess, QElapsedTimer and cstdio. It can't call the local msSince helper, so it computes nanoseconds elapsed divided by 1e6 inline. The timer starts before the process starts, so the client's start-up and connection are counted, and the comment should say so. The port lookup becomes a small function that prints the message and returns 0. The exit code stays with the caller, because the header shouldn't decide how main exits. Each main becomes a two-line check returning 2.

In the callers, each local copy goes away and is replaced by a using-declaration for bench::clientMs. The program that had the short version now gets failure reporting and the optional input parameter; its call sites pass only the statement, so the default empty input keeps them valid. One edge case: an empty statement means stdin mode, so a caller passing an empty string by mistake would run the client on empty input, since the default input is written and stdin is closed. No test is needed for the port helper. A quick run of each benchmark under scripts/bench.sh, and once without the variable set, should confirm exit code 2 and unchanged timings.